The ledger window can export the ledger on show to Excel, but it cannot print it or save it as a PDF, and there is no way from the main window to see all of the user's projects at a glance. Users who want a paper copy or a PDF of a task's ledger have to export and reformat it themselves. I want to be able to print the selected task's ledger or save it as a PDF straight from the ledger, with Ctrl+P for printing. I also want an overview of the projects, opened from the top strip with Ctrl+O, that covers the same status filter the task list is showing.

The main menu window lays out a top strip with the user's name, a Refresh button and a Quit button. Under the ledger it has a row of buttons for adding, editing and deleting entries and for exporting to Excel. The export handler hands the grid and the task labels to ExportTaskReport. Nothing in the window prints, writes a PDF, or shows the projects as a whole. LoadInGrid builds its query from the StatusID it is given and then forgets that value. So a later overview could not know which filter the task list was last loaded with.

I mean to add three picture buttons. The Overview button goes in the top strip, between the decorative rule and Refresh, with a Ctrl+O shortcut. Print and Save as PDF sit under the ledger, with Ctrl+P on Print. I will put the two report buttons in a small horizontal layout of their own and add it after the existing four ledger buttons, so they read as a pair. I could have added them to the loop over the existing buttons. A separate sub-layout keeps the reporting actions apart from the editing ones without disturbing the existing order. Each button gets a handler wired in connectHandlers next to the export connection. The handlers live in the file that already opens editors and the export. The print and PDF handlers take the task number from lblTaskNo and pass it to PrintLedger and SaveLedgerPdf. The overview handler opens frmOverview modally inside TryStep.

The enabled state of the report buttons needs care. They should only work while a ledger is on show. They start disabled in buildWindow, alongside btnAddAction, and EmptyControls disables them again when it clears the grid and the task labels. The place that enables them is LoadInGridTransactions, which sets them from the same loaded flag that drives btnAddAction. The handlers also refuse to act when lblTaskNo is empty. That covers a click that slips through, or a shortcut fired while the button state lags. The Overview button stays enabled all the time, because it does not depend on a selected task.

For the overview to match what the user sees, I will record the status in a new m_loadedStatus member at the top of LoadInGrid, right after freshCls runs and the memo is cleared. It starts at 0. If the overview opens before any load, it gets 0, which LoadInGrid would also treat as no status filter, since it only filters above 1. Whether frmOverview reads 0 the same way still needs a look.

Around this, the ui seams gain a save-file request that uses Qt's own dialog, a print dialog hook, and a Progress class with a cancellable dialog. Each can be replaced by a handler in tests. The report code will probably use them, so print and PDF output can be driven without real dialogs. The header needs the three button pointers, the three handler declarations and the member.

Tests should check several things. The report buttons are disabled before any task is chosen and after EmptyControls runs. They become enabled once a ledger loads. Ctrl+P and Ctrl+O are bound to the right buttons. With a stubbed save-file handler, Save as PDF writes a file for the task number on show, and printing goes through the print handler with the same number. The overview should open with the status last passed to LoadInGrid.